The save functions for doctors and providers (LekarzeWBazie::Zapisz, JednostkiWBazie::Zapisz) now return their outcome together with the error text, instead of filling a QString out-parameter. This test file still calls them with that extra argument, so it stops compiling. It needs to follow the new signatures so the suite builds and runs again.

In this test, the fixture helper that adds a doctor and the doctor-editor test that stores a provider both declare a local QString blad. They pass it as the third argument to LekarzeWBazie::Zapisz and JednostkiWBazie::Zapisz and wrap the call in EXPECT_TRUE or ASSERT_TRUE. The other updated tests show that both functions now take only the module and the data and return a Rezultat<> that converts to bool and carries blad(). The old three-argument form no longer matches, so this file fails to compile.

The smallest fix is to drop the third argument and keep the assertions as they are, since the result still tests as true or false. I could also store the result and stream zapisano.blad() the way the other files do, which would give clearer failure messages. For this minimal change, though, a plain drop is enough.

The now-unused QString blad locals can stay, but they will probably trigger unused-variable warnings. The tests should still check that saving succeeds and that l.idl and s are filled in afterwards.